The test helper that looks up an entry in a listing and returns its fields after the name assumes every entry has exactly eight such fields. If an entry has a different number, the lookup reads past the entry or drops fields. It should return whatever follows the name. The wildcard test should rely only on its randomized comparison, without a fixed case table.

Right now `entry_of` walks `elements(list)`, splits each entry with `elements(e)`, compares `chars(f[0])` to the wanted name, and then rebuilds a sequence from `f[1]` through `f[8]` with `build_sequence(8, …)` before passing it to `show_drop`. That hard-codes the entry's shape. An entry with fewer than nine elements indexes past the vector, and one with more silently loses its tail. Rather than rebuilding a sequence of some other fixed size, I want the helper to work from the entry's own printed form. I'll take `show(e)`, cut everything up to and including the first "}," (the end of the name element), and put back a leading "{". That keeps every field in whatever order and number the entry has, with no size assumption. The one caveat is that this relies on the shown name not containing "},"; entry names probably never do, but it's worth a look. The first "}," also has to be the end of the name. If the name prints without braces, the cut lands somewhere later.

In `WildcardsMatchLikeTheRecursiveDefinition` I'm dropping the fixed tuple table checked against `___match`. The test then rests on the seeded randomized words compared with `reference_match`. I should check that this still reaches the empty-pattern, empty-text, case and repeated-star situations the table covered explicitly.